The demo marketplace gateway answers order details only for the Shopee orders it seeds. TikTok Shop and Shein detail requests to the same gateway get no marketplace answer, and Shein's address lookup gets none either. The TikTok Shop order batch asks the gateway for an order detail, so it cannot run against the demo. The demo should answer the TikTok Shop and Shein detail and address requests for its own orders, each in that marketplace's reply shape. It should refuse unknown tokens in that marketplace's envelope and never invent orders it does not have.

Today the simulator's gateway knows the demo's Shopee orders for the order and payment details, and that is all. TikTok Shop and Shein share the same listing path, and their order numbers are seeded, but nothing answers their detail bodies. The new TikTok Shop batch posts the comma-joined ids to "pedido/detalhe" and reads the orders out of the accepted data. With no demo answer, the batch cannot be exercised end to end. The Shein flow needs its detail and the receiver address in the same way.

All three details arrive on one path, kListing plus "/detalhe". I want each marketplace's service to recognise its own body and pass anything else along, probably to the next service in the chain. Shopee sends "orderList", TikTok "ids", and Shein "orderNoList". I prefer this to a separate route per marketplace because the real gateway uses the one path, and the batches are written against that. Shein's address lookup has its own path, "/endereco", and takes "orderNo" with "handleType". The header comment on AddDemoMarketplaces also has to change. It should say the gateway's order details know the Shopee, TikTok Shop and Shein orders, not just Shopee's order and payment details.

The edge cases differ by marketplace, and I have to mirror each envelope. When every id is unknown, TikTok answers 200 with "order not exist" and returns no order list. Shein's detail leaves an unknown order out, still says "OK", and returns an empty "/info". Shein's address for an unknown order says "order not exist". A bad token gets 401 from both. TikTok reports it as "code" 105001, and Shein's "msg" says "Token de acesso invalido ou expirado". Shopee's and TikTok's replies carry their acceptance in "message", and Shein's in "msg". The orders also sit under different pointers: "/response/order_list", "/data/orders", "/info" and "/info/receiveMsgList". A mixed request must return only the known orders, never placeholders.

I am writing one table-driven test rather than nine separate ones. The check is the same every time: post with a bearer token, then compare the status, the acceptance member and the size of the order list. Only the data varies. SCOPED_TRACE names the failing case. The order numbers come from DemoOrderNumbers, so the test follows the seeded data and does not hard-code it. I check the list size only where a list is expected.

The test should pin down several things. Shopee still answers with an empty message and one order. Two known TikTok ids give "Success" and two orders. Two known Shein orders give "OK" and two infos. The address lookup yields one receiver. Each unknown-order and unknown-token case stays in its own marketplace's envelope. A failure on the envelope prints the whole reply body for diagnosis.